The main window is being reorganised so that each group of connections is made in a single place during setup. Nothing currently checks what the title bar and player bar look like when the window is built with no device attached, so a wiring step that runs twice, too early or not at all would go unnoticed. Add a check of that starting state. The main-volume test should also pin how the window's record of an applied received value changes when the spin box repeats the current level and when the slider moves.

Right now `InitializeEqControl` ends by calling `ConnectEqModeButtons`, `ConnectCurveLineButtons`, `ConnectEqButtons`, `ConnectCrossoverEditors` and `ConnectCrossoverReception`, and it also connects `sig_OutputData1ValueChange` to `slot_OutputData1SetValue`. The curve plot builds its own `CurveEq` list, and `UpdateCurveDisplay` is an empty stub while the real drawing sits in `ShowCurrentChannelCurve`. I am moving these pieces so that each runs from one owner. The mode and line buttons are connected from `InitializationControl`, the crossover editors from `ControlDataSending`, and both received-record connections from `ConnectEditorReception`. `InitializeCurvePlot` calls `CreateChannelCurves`. Doing this only through the existing stages keeps the order readable, and it avoids a second connect that would make handlers fire twice.

The main risk in reshuffling setup is a quiet change in what the window shows right after it is built. So the title-bar test gets a case, `setUpWithoutDevice`, that resets and detaches the device, builds `m_widget w(1)`, and checks the visible result. The input-EQ button is hidden, the file button's menu is `m_fileMenu`, and the title label is empty. Every push button under `TitleBar` carries the "type" property "default", except the link, main-mute and loudness buttons. The main mute button is checkable and shows `kSoundGlyph`. The source combo has 7 entries, item 2 is "蓝牙", and item 2 is the default original index. The lyrics label is visible and the player-mode button hidden. The main volume slider sits at 132, the file name reads "DSP-X7Tune.WAV" and the lyrics "DSP-X7Tune", and the stop button is checkable. Reading these through the `ui` members keeps the test tied to what the user sees rather than to the internal order.

In `mainVolumeWrites` I also want the `m_applyReceived` flag pinned. Finishing an edit of 132 in the main spin box writes nothing, and afterwards `m_applyReceived` should be 1. Moving the slider to 100 sends the single main-control block and should leave it at 0. What the flag means beyond these two values probably needs a look in the handler, but the test fixes both transitions so a rewiring that double-connects or skips the handler shows up.

One related edge case is a channel strip's level spin box relaying into its slider. The slider's own relay then runs the level handler again inside the first call and writes the linked partners twice. Blocking the slider's signals during that `setValue` stops the nested call. `ShowCrossover` also changes to take a pointer, so the older duplicate copy goes away, and both received-record paths share `EqEditRules::LoadCurve`.